Two test files that exercise the secrets/data-protection code each define an identical pair of binary file helpers, one for reading and one for writing. The copies can drift apart, and each new test would add another one. These tests should share a single implementation instead.

Right now this test file defines read_bytes and write_bytes in its anonymous namespace. read_bytes slurps a file through an ifstream in binary mode into an ostringstream. write_bytes truncates and writes the raw bytes. The kill-at-any-moment upgrade test has the same two functions copied verbatim. A fix to one copy, such as reporting an open failure instead of silently returning empty, would not reach the other. I plan to move them into a small shared test header, put them in a test namespace, and pull them back in with using-declarations. That way the call sites stay unchanged and I don't have to touch every call.

The behaviour has to stay byte-for-byte the same: binary mode on both sides and truncation on write. These tests compare secret material with EXPECT_TRUE(a == b), so the helpers must not start logging contents. The new header needs its own fstream, sstream, string_view and filesystem includes. Whether this file's existing includes can then be trimmed still needs a look. The test targets' include paths must also resolve the header. The existing tests passing unchanged is the check.